When saving a report image fails, the message the app shows is written differently from the one the settings export shows. It can also lose the system's real reason, for example "No space left on device", when a disk fills up part-way through a write. Report saves should fail in the same words as the other saves, with the true cause. Where the user picked the folder, the message should tell them nothing was changed and that they can pick another folder. A failure in the app's own private share folder should not suggest picking another folder.

Today `ReportFiles::write` drives a `QSaveFile` by hand. It opens the file, writes, and commits, and on a failure it builds its own "Could not save “%1”: %2" text from the full native path and `file.errorString()`. `writeShareFile` simply calls `write` for its private folder. The wording differs from the settings export text. It quotes the whole path rather than the file name and tells the user nothing about what to do. When a disk fills mid-write, `QSaveFile`'s error string can lose the system's reason. The fix I want is to route both writes through the shared atomic writer, `FileWriter::writeAll`, which keeps the first system error. Failure text then comes from one place: `exportFailureText` for a path the user chose, keyed on `QFileInfo(path).fileName()`, and plain `failureText` for the share file. Advice to pick another folder makes no sense for a folder the app owns, so `writeShareFile` can no longer reuse `write`. It needs its own short body. `SettingsText::exportFailed` should delegate to the same function so the two stay identical.

The tests for a failed write should check that the old file is left untouched. They should also check that the message carries the right system reason: EACCES for a read-only folder and ENOTDIR when the folder is really a file. To make that hold reliably, the test's temporary folder has to be made enterable (0755) in both cases, not only in the read-only one, so the failure is about the case itself.